The command line can convert files, run batches and take a screenshot, but it cannot draw a file's frames into a picture. That drawing is only reachable through the window's Index button. Scripts and headless use need it too, so vexlo should accept `--plot PICTURE.svg SOURCE` and write the SVG picture. A bad command line should be refused with a clear message and status 2. Examples are extra options, more than one source, a missing source, a picture's folder that does not exist, or a picture path that names the source itself.

Today the start request is read into one of several forms: an exit status, a screenshot, a single option job, a batch, or the comma form. The test file's Describe helper turns each form into a short text, and the option-table test checks that text for every argument list. Plot will be a new front option that takes a value. So the request gets an optional plot holding two absolute paths, and Describe needs a branch for it, printing "plot PICTURE of SOURCE". Otherwise a plot request would fall through and be described as the comma form. I place the branch before the screenshot/comma fallback.

I give plot its own reader instead of folding it into the batch or option-job readers. Plot accepts exactly one option and exactly one positional source. Its refusals differ from those forms. The source must pass the command-line path check for the prober. Both paths then go through a shared PathRefusal: the source must exist, and the picture's folder must exist and the picture must not be a folder. SameFile rejects a picture that would overwrite its source.

The tests should pin each refusal's exact wording, with D as the working folder. The cases are: the accepted `--plot=p.svg` spelling given after the source; an extra `--crf`; two sources, which reports "not 2"; the picture being the source; a missing source, which carries the system's "No such file or directory" text; and a picture in a folder that does not exist. The usage text also needs the new line and an explanation of its exit statuses.